The search over a stored collection of lines is clumsier and slower than it needs to be when the search text is empty. The same lines get checked for emptiness in two separate passes. A search from the beginning also checks every line one by one when a count is given. Results must stay exactly the same, including which empty lines count as hits, while large collections are searched faster.

Right now `sök` gets every matching index from `entries.findAll` and first tries a shortcut: if `count` covers the whole store and every index came back, it decides whether all are real hits. For an empty text with `Match::Anywhere` that means walking every entry looking for an empty line. If one turns up, it falls through to a second loop. That loop stops at `count` and calls `är_träff` for every index whenever the text is empty, including from the beginning, which the shortcut itself treats as matching every line. So empty lines are judged twice in one case, and checked needlessly in the other.

I'd rather settle the hit list once. First drop trailing indices at or past `count`, which relies on `findAll` returning them in ascending order, as the old `break` already did. Then filter with `är_träff` only when the text is empty and the mode is `Anywhere`, the one case the store over-reports. After that, the shortcut is just a size comparison: if the filtered list has as many indices as `entries`, return `entries` itself so the text is shared. That also covers an empty store. Otherwise, append the hits directly. Tests should confirm that empty lines are excluded for an empty text with `Anywhere` but kept with `Beginning`, that `count` truncates correctly (negative or oversized means everything), and that an all-hit search gives back the full collection.